Once live-view recording passes its data limit, the "Liveview recording data limit reached" notice is repeated for every frame after it, which floods the log and clients. It should be said once, like a recording failure, and said again only after recording is switched back on.

Today RecordLiveview calls BroadcastInformation with the limit message every time m_options.liveview_recorded exceeds the limit. Every later frame also passes that check, so each one gets the same notice. LiveviewRecordFailed already solves this for failures: it builds the cause text, compares it with m_options.liveview_failure, and broadcasts only when the text differs. Rather than adding a second flag just for the limit, I want both cases to share that one last-said slot. I'll pull the compare, store and broadcast into a private helper, SayLiveviewCause, declared next to LiveviewRecordFailed. A limit notice and a failure notice then replace each other, and each is said again only when the cause changes.

The field comment needs to say the slot now also holds the limit notice and is cleared when recording is enabled. I still need to confirm that enabling recording really does clear it. Otherwise the limit would never be said again. The test should pin this down. After the first run past the limit, the notice appears exactly once in the information events and in the log. After EnableLiveviewRecord(true) and more frames, still past the limit, the count is two. The test should also check that only one frame was ever saved, and update the metrics frame count to match.